Every widget test sets up its own TApplication in a hand-written main and installs its own error handler that collects messages into a local list. Each test then has to remember to clear that list and check it, and many don't. So an unexpected error in a test that never looks at the list passes without notice. I want one shared way to start these tests, so that any error a test did not explicitly expect fails it. Tests that do expect errors should state exactly which messages they expect at the point where they are raised.

Today this test file builds a TApplication in its own main. In each slot it calls TApplication::instance()->setErrorHandler with a lambda that appends to a local QStringList, then compares that list afterwards. The sibling tests repeat the pattern with an m_errors member. That member is cleared in init(), and empty checks like QVERIFY2(m_errors.isEmpty(), …) are scattered around. The problem is that the handler swallows errors by design, so a test that forgets the empty check passes even when something threw.

I'll move the setup into a shared main macro, VELORIN_TEST_MAIN, that installs a default handler which turns any error into a test failure. For errors a test expects, a scoped ExpectedErrors object captures them while it lives, and take() hands back and clears what it caught. Scoping matters. Constructing it right before the action that should fail, instead of in init(), means errors raised during setup still fail the test. It also lets me drop the manual empty checks entirely.

The timer case needs care. QTRY_COMPARE against the whole list would poll take() and consume the messages. So I poll with pending() until something arrives, then take() once. Both tests here should keep proving the event loop goes on after an exception: two clicks, two "Table is busy" messages, and the "disk full" message from a singleShot. The other test files need the same conversion. Probably the helper should also fail if it is destroyed with messages still not taken.